Long scripts run more slowly than they should. Before every statement inside a transaction, the runner switches foreign-key deferral on again, and each such switch makes SQLite prepare the connection's statements anew. The runner also counts the line of every statement on every run, even though those places are only used in failure messages. Deferral should be switched on once per transaction, and a child row must still be allowed to come before its parent after the script's own COMMIT or a ROLLBACK TO. Both the real run and the dry run need this.

Today `ScriptKeys::before` runs `PRAGMA defer_foreign_keys = ON` whenever keys are enforced, not switched off, and a transaction is open. In an automatic transaction that means one PRAGMA per statement. Every flag PRAGMA invalidates the prepared statements on the connection, so a script of many small INSERTs pays for a re-prepare each time. There is a second cost as well. `checked_statements` always finishes by calling `statement_lines(script, statements)`, and both `run_script` and `run_on_copy` build `checked.place(i)` for every statement before running it. That string is only read when something fails.

For the deferral, I'll keep a `_deferred` flag in `ScriptKeys` and issue the PRAGMA only when it is false, then set it. The hard part is knowing when SQLite has dropped the setting. It does so at COMMIT and ROLLBACK, and a ROLLBACK TO may clear it too. So `after` needs the keyword, and its signature becomes `after(const QString& keyword)`. It resets `_deferred` when autocommit is back or when the keyword is ROLLBACK. That is conservative for ROLLBACK TO: the cost is at most one extra PRAGMA, and the alternative is running a child-before-parent statement without deferral. I could read the pragma's current value before each statement instead, but that is still a statement per statement and more machinery than a flag.

One edge case is a statement that fails but is passed over, as in the structure-only dry run's `continue`. There `after` never runs, and the transaction may already have ended. So `before` also clears `_deferred` whenever it sees autocommit, and then opens the change's transaction as it does now. The keys-off branch and the COMMIT/END check stay as they are; only the enforce branch gains the `!_deferred` condition.

For the places, `CheckedScript` keeps the script text, and `place(i)` moves out of line. It fills a mutable `_lines` on its first call. `refused_at` no longer has to compute lines itself, and the eager call at the end of `checked_statements` goes away. In `run_script`, instead of a `place` string, I'll track an index `at` with two sentinels: NO_PLACE (-1) for no place, and END_COMMIT (-2) for the automatic COMMIT, which still maps to `SCRIPT_END_COMMIT`. The culprit found by `open_keys` just sets `at`. The message is placed only if the run wasn't cancelled and `at` isn't NO_PLACE, which keeps the old "empty place or cancelled" rule. In `run_on_copy`, I'll compute the keyword once for both `before` and `after`, and call `script.place(i)` only at the throw sites and in `check_limits`. The header comments on `place`, `before`/`after` and the new member should say why all this is done.

A test should count the deferral PRAGMAs with `sqlite3_trace_v2` over `SQLITE_TRACE_STMT` and check that the script still succeeds. It needs three cases. First, a plain automatic run with twenty inserts and then a child row before its parent: exactly one deferral. Second, two own BEGIN…COMMIT blocks, with child-first rows in the second: two deferrals, which shows the flag resets after the script's own COMMIT. Third, a SAVEPOINT, an insert, ROLLBACK TO, then child-first rows and RELEASE: two deferrals, which shows the ROLLBACK reset takes effect. The row count in `t` confirms that the child-first insert really went through.